Exporting or previewing a very long sound cannot be stopped. Once a render starts, it computes every sample to the end, even when the user wants to quit or the disk is already full and nothing more can be saved. The user should be able to cancel a render. A failed write should end it at once. In both cases no partial or temporary file should be left behind, any existing target file should stay untouched, and the caller should be able to tell a cancel apart from a failure.

Right now RenderToWav writes the header and then loops over the samples. It calls the hook with each clipped sample only to observe it, and it flushes the block to the file whenever the block fills. Write only remembers a failure, which Commit reports at the very end. So a full disk is noticed after every remaining sample has been computed. The hook has no way to say "stop" either. Both problems come from the loop having no early exit.

I'll give the hook a boolean result, where false means cancel, and check the file's Failed() after the header write and after each block flush. Checking after every block, not every sample, matches the points where a write actually happens. One local lambda will handle every early exit: it calls Abandon() on the file, runs FinishRender on the table, and returns an outcome with Written false, peak 0, 0 samples and a cancelled flag. RenderOutcome therefore gains a fourth field, and the normal return sets it to false. The padding loop should also stop once the file has failed, though Commit still reports that failure. RenderToFile's other formats need the same hook handling. Every existing hook has to return true.

Tests should pin down several things. A cancel after a fixed number of hook calls must report Cancelled and not Written. It must leave the old target's bytes and the folder contents as they were, and the oscillators' render state must be zeroed. A file-size limit, set with SIGXFSZ ignored, must stop the render well short of the full sample count, report a non-cancelled failure, and leave an empty directory.